Writing calibration intrinsics, flashing product info from a binary, and the full unsecure flash erase all run silently. No progress reaches the caller, unlike the full sensor firmware update, which already reports percent as it goes. Tools that drive these operations cannot show a progress bar and cannot tell a slow write from a hang. These section writes and the erase should report progress from 0 to 100 through an optional callback. Existing callers that pass nothing should keep working unchanged, on both the NXP and TI boards.

Today the NXP client's FlashSectionRevB programs a section with ProgramSectionRevB and then reads it back with VerifyData. It passes nullptr as the progress sink to both, even though both helpers already take a Progress and a start/end range. FlashEraseAllUnsecure only initialises BSL mode and returns whatever FlashEraseAllUnsecureCommand gives back. The facade methods WriteIntrinsics, FlashProductInfo and WriteIntrinsicsFromBinary call down into these functions without a progress argument, so nothing upstream can observe them.

The helpers already split a range, so I only thread a Progress through and give each stage its own slice. For the NXP section write that means 0 before programming starts, once the section has been erased and checked. Programming takes 0 to 60, read-back takes 60 to 99, and 100 comes after SetBSLMode(0) puts the MCU back to running. I hold back 100 until then so a caller never sees "done" while the MCU is still in the loader.

The erase is a single command, so there is nothing in between to report. It gets 0 once InitBSLModeRevB succeeds and 100 only when the command returns 0. On failure I return -1 without reporting 100. The TI FlashSectionRevA gets the same treatment with its own split. Every new parameter except FlashSectionFromImage's defaults to nullptr so existing callers keep compiling, and I assume ReportProgress tolerates an empty callback. The facade layers and the camera's WithProgress wrappers pass the callback down.

A test should pin down that the values never decrease and run from 0 to 100 on success. It should also check that 100 is absent when programming, verification or the erase command fails, and that a null callback still works.